Headers that paint outside their own box, or that blend with the page through shadows, rounded corners or translucency, cannot be lifted today. Each frame then re-captures them with the page behind them. These layers should still be liftable. Their pixels should be kept from a picture of the layer on its own, with nothing behind it, and blended over the page when it is drawn. The page must be left exactly as it was afterwards.

Lifted layers now carry an alpha flag. An opaque layer's pixels can be copied straight out of a normal snapshot, but an alpha layer's cannot, because the page shows through. So the host has to say when such a layer is wanted and not yet kept, which layers_.wantedAlone(layers) reports. It also needs an asynchronous takeLayersAlone that ends by calling `then`. I build a comma-joined list of the wanted ids and run liftAlone([...]) in the page's own world. The script answers with how many layers it isolated. If that answer is not a number equal to wanted.size(), I skip the snapshot rather than keep a wrong picture.

Otherwise takeSnapshotOverNothing at snapshotWidthPoints() gives the layers alone. If the image arrived, layers_.keepAlone gets its first row, stride, width and height. Every path, whether a mismatch, a null image or success, runs liftAlone([]) before `then`, so the page is put back before anything else is asked of it. The header declares both overrides, and CaptureHost gains the matching pure virtuals. The tests should pin that alpha layers are reported by the box their ink reaches. A further check is still needed that the capture loop calls takeLayersAlone.